Today the program can only run on a live sound card or on the simulated room. A folder of pings that was recorded earlier cannot be played back through the program. I want to choose a recorded session as the audio device, both from the environment and from the remembered audio setup. The engine should then replay that session's pings the way it plays live ones. If the folder is missing, unreadable or unusable, the user should get a clear message that names the folder. Replay lets us reproduce a measurement and debug it without the original hardware or room.

This file turns an audio request into a backend. readAudioRequest reads MERVANE_AUDIO. It accepts "sim" and "portaudio", and for anything else it answers "unknown back end '...' (sim or portaudio)". makeAudio builds a backend from a remembered AudioSetup and chooses between the sound card and the simulated room. chooseAudio does the same job from the environment. calibrationDeviceText describes the device in words. Neither path has any notion of a recorded session, even though a ReplayBackend that plays a RecordedSession is available.

For the environment I'll use a prefixed value, "replay:DIR", instead of a separate variable. A separate variable would need its own rules about which values it can be combined with. With the prefix, one variable names the backend and carries its argument. readAudioRequest maps the prefix to AudioRequest::kRecordedSession. An empty folder after the prefix gets its own message saying a session folder is needed. A replay reads only the session's files, so I return early and skip the MERVANE_ROOM check. The room has nothing to say to a replay, and it shouldn't block it. The unknown-backend message has to list the new choice as well.

Both makeAudio and chooseAudio will build the replay through one helper, makeReplay. It rejects an empty folder. It calls readRecordedSession and then sessionPlanProblem on session.info, because a session that reads cleanly may still describe a plan the engine can't run. On failure it returns "cannot replay FOLDER: problem". On success it moves the session into a ReplayBackend and sets the kind to AudioKind::kRecordedSession. chooseAudio adds the "MERVANE_AUDIO: " prefix in front of that reason, so a reader sees which variable caused it. replayFolderOf pulls the folder back out of the environment, and I expose it so other code can reuse the same parsing.

Other code needs to ask whether the current backend is a replay. The main use is SessionRecorder::checkFolder: it must refuse to record into the very folder being replayed. For that I'm adding replayedSession, which does a dynamic_cast on the backend and returns the session or null. That keeps ReplayBackend out of callers' headers. A virtual method on AudioBackend would have been the other option, but it widens the interface for one caller.

Beyond this file, AudioSetup needs a session field. The settings code has to remember "recordedSession" together with the folder, and AudioKind and AudioRequest each need the new value. calibrationDeviceText describes the device as "recorded session: FOLDER". Any exhaustive switch on AudioKind elsewhere still needs a look.

Tests should check several things. "replay:" with nothing after it gives the needs-a-folder message. "replay:DIR" together with MERVANE_ROOM is accepted. An unknown value lists replay:DIR. A missing or incomplete folder gives "MERVANE_AUDIO: cannot replay ..." and leaves no backend. A valid session yields kRecordedSession, and replayedSession returns its data. A remembered setup with the session kind survives a round trip through the settings.